Each CLI upgrade job opens its own log file from a per-job option and falls back to a default name beside the executable. Log handling is therefore repeated across jobs and hard to steer from tests. The caller should own the log, and every job should write to whatever log it is handed, or to none.

Today runSerialUpgradeJob reads options.logFile, builds a path with cliLogFilePath and the default name in kSerialUpgradeJobLogName, and tries to open it with openCliLogFile. If the open fails it passes a null log on. The finger, CAN and nRF/version-stress jobs repeat the same step, each with a log-file option and a default file name. So every job decides where its log goes. A test that wants the log text has to set the job's option and then read the file back by that path.

I want to move the opening out to the caller. The job then takes a QFile pointer. A null pointer still means no log, and the job runs all the same, which is the same outcome as a log file that failed to open today. The job body already passes this pointer to writeCliReportLine, so the rest of the job body does not change. In the header, logFile and the default-name constant go away, and a forward declaration of QFile is enough.

Whatever parses "serial-log-file" now has to open the file and pass it in, and that caller probably still needs a look. A test should open the log itself, pass it to the job, and check that the report lines land in it. It should also check that a null log still gives the same exit codes.